The Skype events option in the options window only leads to a placeholder. Users need a real dialog that lets them choose which Skype events are announced with a tone, previews a tone when a box is checked, and saves the choices.

The new dialog needs an array of eight checkboxes named chkEvent(0) through chkEvent(7). That naming follows the control-array convention used elsewhere. The helper that builds such arrays, a Named template over an index sequence, sits today in an anonymous namespace inside another source file, so a second dialog can't reach it. I move it into this shared UI header. The index-sequence worker goes in a detail namespace and the public Named<T, N>(name) sits beside it. The header gains <array> and <utility>, and the old local copy has to go so the names don't clash. I prefer this to copying the helper into the new dialog because a copy would drift.

The dialog's constructor initialises its std::array<CheckBox, kEvents> member directly from Named<CheckBox, kEvents>("chkEvent"). That works because the helper expands into one constructor call per index, so the control type needs no default construction. OptionsCommands also needs a TextCodec reference to pass through to the dialog. Tests should pin that Named<T,3>("x") gives names "x(0)", "x(1)", "x(2)" in order, that N of 1 still works, and that the earlier dialog still gets the same names.